The GIF, PNG, WebP and JPEG readers and writers each carry their own private copy of the same small helper that records a failure message into an optional reason string and returns 0. These four copies can drift apart, and every new format adds another. I want one shared way for all format code to report a refusal, with no change in behaviour. Callers should still get the same return values and the same reason texts, and passing no reason pointer must still be allowed.

Right now each format file declares, in its anonymous namespace, an identical `Refuse(std::string* reason, const char* text)`. It writes `text` into `*reason` only when the pointer is non-null and always returns 0. Every decoder and encoder entry point uses that 0 directly as its "failed" result. In the GIF file that covers `DecodeGifBuffer` and `ReadGifFile`. In the PNG file it covers `FinishWrite`, `DecodePngBuffer`, `ReadPngFile`, `WritePngFile` and the palette writer. The WebP file uses it in `FirstFrame` and `DecodeWebpBuffer`, and the JPEG file uses it in `DecodeJpegBuffer`. The bodies are word for word the same, so nothing here is format-specific. It is simply duplication, and it grows with each reader.

I'll move the helper into one shared header, `formats/reason.h`, as `Fail`, and include that header from each format file. The local copies go away. I'm choosing a free function in a header over a base class or a result type because the call sites are already shaped as `return X(reason, text);`. A one-word rename keeps every line's meaning obvious and leaves every public signature alone. Wrapping results in a richer type would ripple into every caller of `DecodeGifBuffer` and its siblings, and that isn't the goal. I'm also not keeping the name `Refuse`. Once it is shared, it no longer sits in a per-file anonymous namespace, and a neutral name fits writers such as `WritePngFile` as well as readers.

The shared `Fail` has to match the old contract exactly. It must return 0, because the callers return its value as their int status. It must tolerate a null `reason`, because callers may pass none. It must accept every kind of text these sites hand it. Most are string literals. Some are `kTooLargeReason`, some are the results of `OpenFailure(error)` and `DecodeFailure(src, ...)` in the GIF code, and some are ternaries between `dec.sink.text` or `enc.sink.text` and a literal in the PNG code. The old helper took `const char*`, so those expressions evidently yield something convertible to it. I'll check their return types before fixing `Fail`'s parameter type so nothing silently changes overload or copies differently.

The header is being included ahead of `namespace tintora`, but `Fail` should live in that namespace and need no qualification. It must not sit in an anonymous namespace in the header; it wants to be `inline` or defined in one translation unit. I'll grep the rest of the tree for other `Refuse` copies, for example in TIFF, BMP or PDF code if such files exist. Any leftover would need the same treatment. I'll also check for a `Fail` that might already exist elsewhere in `tintora` and could collide. `SafeFileWriter::Commit(reason)` in the PNG path writes its own reason and is unaffected.

Some texts stay exactly as they are: "not a GIF", "truncated", "no colour table", "out of memory", "unsupported WebP feature", "cannot read file" and the rest. The ordering of checks doesn't change either. For example, the GIF code still runs `PageSizeAllowed` before the zero-size test, and so still reports the too-large reason ahead of "bad size" when both apply. So user-visible behaviour should be identical.

A test should pin the contract of the shared helper itself. It must return 0, leave things untouched when `reason` is null, and overwrite a non-null string with the given text. It should also spot-check each decoder through the new path. Garbage bytes fed to `DecodeGifBuffer`, `DecodePngBuffer`, `DecodeWebpBuffer` and `DecodeJpegBuffer` should each return 0 with "not a GIF", "not a PNG", "not a WebP" and "not a JPEG" respectively. The JPEG decoder gives "truncated" instead when fewer than 10 bytes are passed. The same calls with a null `reason` must not crash.